After a host restart, the loop-backed image pool and the suite's volumes are no longer mounted. The catalogue still holds loop device numbers that may now back other files. The pool and every ready volume should be mounted again from their image files, with each current loop device recorded, so that resolving, sweeping and mounting snapshots act on the right data.

Today the header declares RemoveLoopVolume and SweepLeftovers. Nothing brings back a pool or volume that a restart unmounted. The recorded device in sm_loop_volumes is trusted even though, after a reboot, /dev/loopN may be attached to a different image. I am adding a call that remounts by image file and never reuses the old device number. It matches mounts by image identity through DeviceMountedFrom and records the device in use now. SweepLeftovers has to run after it, because otherwise a volume that is merely unmounted could look like a leftover.

For the errors: a missing image, or a foreign mount already sitting on the pool path, is reported by name with EBUSY or similar. The remaining volumes are still brought back anyway, so one bad volume does not block the rest. The volume resolver calls this lazily when a mount's source does not match the recorded device.

Tests should pin down three things. A remount after a reboot updates the recorded device. A foreign mount is refused. A missing image is reported while the other volumes still come back.